News and snews links are not yet told apart by what they name: a single article, one group, or the full group list, each with or without a named server. The windows that show news need this to pick where each link opens.

Nothing in the URL checks yet answers what a news URL names. The navigation code is gaining a news window chain that opens an article or a group in its own window, so it needs that answer. I am putting it beside the other pure string checks so it can be tested without windows. The result values come from the header comment: 0 for every group, 2 for a group, 4 for a group on a named server, 5 for an article, 6 for an article on a named server, and -1 for anything else.

The scheme matches news or snews in any letter case. A leading "//" means a server, and only the text after the next slash counts, so the port drops out. A fragment is cut off. An '@' marks a message id, since a group name never holds one. Both "*" and a server with an empty path mean every group, but a bare "news:" gives -1. The tests pin all of these cases, plus non-news schemes and text with no scheme.